The worker-thread scheduler can run jobs but cannot wait on file descriptors. Code that needs socket readiness, such as a pooled plain stream that leaves received bytes with the system, needs a separate waiting thread or loop. That thread then has to hand each event to a pool thread, which costs an extra wake-up for every event.

The scheduler's own threads should be able to watch descriptors. Each watch is one-shot and can be re-armed or ended. The handler should run on a pool thread, and the job it queues should run on that same thread. A job that blocks must never stall the watching for long.

Today each idle thread in GetNext parks on its own condition variable (Wake[id]) and puts itself on Idle. Work queues a job and wakes the idle thread that TakeIdle gives it. RunDone wakes everyone when at least two jobs are runnable. TerminateRequested calls WakeAll. Nothing in this scheduling can be woken by a descriptor becoming ready. A condition variable cannot be polled alongside a socket, so readiness would have to be noticed elsewhere and relayed to a thread through the queue.

A dedicated poll thread is the obvious alternative, but it keeps exactly the handoff I want to remove. Instead, one idle thread takes a poller role. While any watch is armed, it waits in poll(2) on the armed descriptors plus an eventfd used for wake-ups. Its timeout is bounded by the nearest delayed job. When descriptors are ready, it disarms them and marks them running under the lock. It then runs their handlers outside the lock. I set Takers to 1 so that the first non-delayed job a handler queues wakes nobody. The poller loops back into GetNext and takes that job itself, so readiness and the work it triggers stay on one thread.

The risk is a poller that takes a job which blocks. Dropping the role whenever it takes a job would mean waking another thread each time. So the poller keeps the role while watches are armed, and records PollerLent and LentTick. Any other idle thread caps its wait at kPollerLendMs, and takes the role over once the lent job has run at least that long. When the original thread returns to GetNext, it clears PollerLent. If it still has the role, it polls again. If it took a job with nothing armed, it gives the role up.

Several wake paths have to reach the poller as well, because it may be sitting in poll rather than on its condition:
- If Work finds no idle thread, it writes to the eventfd when the poller is in poll.
- A requeue also signals the poller.
- RunDone and TerminateRequested use a wake-all that includes the poller.
- WatchArmed wakes the poller, or wakes an idle thread to become poller if there is none.

PollerWakeFd returns -1 unless PollWaiting is set, so writes are skipped when nobody is in poll. The write may happen after the lock is released, because the eventfd lives as long as the state. It is created lazily with the first watch and closed in the state's destructor.

Ending and re-arming need care. End removes the watch and wakes the poller, so the descriptor is out of the poll set before the caller may close it. It then waits on RunEnded for a handler running on another thread. It does not wait when called from inside that handler, which would deadlock. TakeReady skips watches that ended or were disarmed during the poll. Rearm from inside the watch's own handler only sets Armed, because the poller rebuilds its set after the handler returns. That also keeps a watch's handler on one thread at a time. Watch returns null for an empty waiter, a destroyed scheduler, or a failed eventfd. It also creates the threads if no job has created them yet. Watches hold only a weak reference to the scheduler's state, so a watch can outlive it. A handler's exception is dropped, as a job's is.

The header needs the new types and the lend constant. The socket code can then hand pooled streams this waiter. Tests should check four things:
- A handler and the job it queues run on the same thread, repeatedly.
- A watch fires once per arming.
- Nothing fires after End.
- An empty waiter gives null.

A second test should show that when a job blocks the poller, another watch still fires on another thread.